Batch conversion can only rewrite JWW and JWS drawings as older Jw_cad versions. Users who need to hand drawings to other CAD programs have to convert each file some other way. They want to pick DXF as the save target in the settings, alongside the versions, with a choice of real-world or paper millimetres. Each drawing or figure in a batch should then be written as a .dxf file in the destination folder, and any images should be extracted next to it. The preview should not break on the written file, and choosing DXF should not lose the last version the user chose.

Today ConvertRow builds the destination as destinationFolder + row.fileName, which is plain string concatenation keeping the source name. It then dispatches on the extension: JWW sources that pass IsJwwFile go to ConvertJwwFile, and JWS sources that pass IsJwsFile go to ConvertJwsFile. Both write the target version held in job.settings. The settings now carry writeDxf and dxfPaperUnits flags, set from the dialog's version list, where DXF is the item after the versions, and from its DXF units list. The batch path ignores those flags, so a DXF choice would still write a Jw_cad file under the original name.

I'll keep the extension checks and the passed-over handling in ConvertRow untouched. I'll route both drawing cases through one small Convert helper that takes a figure flag. When writeDxf is set, it calls ConvertToDxf from the DXF conversion module; otherwise it falls back to the existing JWW/JWS functions. The destination name also has to follow the target, because a .dxf must not carry the .jww or .jws name. So I'll add a public ConvertedPath that returns DxfDestination(source, destinationFolder) for DXF, or destinationFolder / source.filename() otherwise. Making it public probably lets the preview and main window work out which written file to show. That matters now that the main window previews again after the settings are accepted, and the preview pane answers .dxf files with a "cannot show" message. Joining with the path operator rather than string concatenation also stops depending on the folder string ending in a separator.

A test should pin down three things. With writeDxf off, ConvertedPath returns the folder plus the unchanged file name. With it on, it returns whatever DxfDestination gives. A DXF batch should write no .jww or .jws files, while legacy and non-drawing rows are still passed over with the same reasons. ConvertedPath still needs a declaration in the header, and the header's callers need a look.